The demo simulator tells a different story from the app's screens. The seeded merchant is meant to be verified, but its stored status probably reads as "under review". The Itavo reader in range advertises a serial that doesn't match the reader bound to the merchant. The customer-service number differs between the agreement data and the app's configuration. A withdrawal is booked with a different fee from the one its form quoted. The seeded messages carry fixed calendar dates instead of dates relative to the platform clock. A demo run should be consistent end to end.

Today the seed writes the verified merchant with authen_flag hard-coded as '2', even though the header comment calls it verified. The app probably treats that value as under review, and the profile should report "3". The bound terminal is inserted as 'KT00000001', while the simulated world names its Itavo BLE reader "KT0000000001", so the reader in range is never the merchant's own. The startup agreement hands out "400-000-0000", and the configuration built for the simulators sets no web hotline. I'll give the seed merchant a named authen-flag constant and a bound-reader constant, and have the seed and SimulatedWorld both read them. A single hotline constant will feed the agreement info and configForSimulators. That way the matching values can't drift apart again.

For fees, feeRate computes the withdrawal charge inline: nothing when tradeDelay is "1", otherwise 0.5 % of the amount plus 200 fen. addRecord, by its comment, books 0.6 % for every kind, so a withdrawal's record disagrees with the quote. I'll move the withdrawal formula into withdrawalFee(amount, nextDay) and use it from feeRate. addRecord will book a withdrawal with the next-day fee, because that is the kind the withdrawal form asks about and sends. I could instead thread the cash type into addRecord, but its signature carries no such flag, and the form only ever sends next-day. Other callers of addRecord need a check that they still get 0.6 %.

The seeded messages use literal timestamps from late 2026 and early 2027, so they only line up with one clock start. I'll add daysAgo(days), built on localTime with an offset subtracted from platform::wallNow(). Each message is then dated one, two or three days back, plus a fixed time of day. Subtracting 24 hours per day is fine here because the seed only needs the date part.

Tests should pin down that the profile's authenFlag is "3". They should check that a 20000-fen withdrawal books exactly the counterFee quoted for tradeDelay "1", while same-day still quotes 300. They should also check that seeded records all carry one date and the messages fall on earlier days.